Archive member names stored without the UTF-8 flag are always decoded as code page 437. Many tools write UTF-8 names without setting the flag, so those names come out garbled. Such names should be read as UTF-8 when they are valid UTF-8, and as code page 437 otherwise. The Replace callback's documentation should also state exactly what path it reports.

Today the interface header promises that any name lacking the UTF-8 flag is decoded as code page 437. Archivers that store UTF-8 bytes without setting the flag break under that rule: every multibyte sequence turns into box-drawing and other unrelated characters. I want to try UTF-8 first and fall back to code page 437 only when the bytes are not valid UTF-8. A rule like "the bytes are not ASCII" would be too loose, because any non-ASCII byte would then count as UTF-8. Pure ASCII decodes the same either way, so it is unaffected. The decoding code itself probably needs a strict validator that rejects overlong forms and stray continuation bytes. Tests should pin down an unflagged UTF-8 name, an unflagged code page 437 name with high bytes that are invalid UTF-8, and a plain ASCII name.

While I am in the header, the Replace callback's description of `fileName` is vague. It only says "the full path that would be written". I will spell out what that path is: the destination exactly as the caller gave it, a "/", then the member's path as written. That way callers do not assume the path has been normalised or made absolute. I still need to check that the extraction code really builds the path this way. The part about the member's path "as written" probably depends on the new name decoding.